Several reads on the logic-side device handler do not reflect what the devices actually report. Some always answer false: joystick movement, gravity, user acceleration and touch start position. The joystick button count is a hard-coded 14. The joystick position reads axes 3 and 4 only. Only the last typed key is reachable. The device orientation is forced into an unsigned value.

Scripts need reads that match the devices: all six joystick axes, every typed character of a frame, whether a motion is active or has ended, whether a touch was cancelled, and the signed orientation.

Tests also need a way to build the handler around given input and output handlers.

Today the handler holds an input and an output device handler and answers reads through the per-kind devices. Several answers are placeholders. `HasJoystickMoved`, `GetGravity`, `GetUserAcceleration` and `GetTouchStartPosition` return false unconditionally; the comments on all but `GetUserAcceleration` admit the devices keep no such data. `GetNumberOfJoystickButtons` returns 14 for any present joystick. `GetJoystickPosition` returns `GetAxis3` and `GetAxis4` as x and y, an unclear pairing that drops the other axes. `GetLastKey` returns only the first byte of the last text entry. `GetDeviceOrientation` casts the orientation to `UInt32`, so a negative orientation would come out as a huge number.

The cause is that these reads were shaped around an idea of what devices might offer rather than around the read faces they actually have. The joystick exposes six axes and button states. The keyboard exposes a list of texts. The motion device exposes whether it is active and whether it has ended. The touch screen exposes cancellation. Every stub that always says false is indistinguishable from "device present, nothing happened", which misleads callers.

So I replace the stubs with reads the devices really back.
- `GetJoystickAxes` fills x, y, z from axes 1 to 3, and `GetJoystickRotationAxes` fills them from axes 4 to 6.
- `GetTypedCharacter(index)` returns the first byte of the text at that index. It returns 0 when the keyboard is missing, when `index >= GetNumberOfTexts()`, or when the entry is empty.
- `IsMotionActive` and `HasMotionEnded` forward to the motion device.
- `WasTouchCancelled` forwards to the touch device.
- `GetDeviceOrientation` becomes `SInt32` and returns the value uncast, with 0 when there is no orientation device.

I considered keeping `HasJoystickMoved` by caching the previous axes and comparing. That would add per-frame state to a handler that is otherwise a thin forwarder, so I drop it; callers can compare axes themselves. The hard-coded button count goes too, since nothing on the device backs it.

For construction, I add a constructor taking `Input::IDeviceHandler*` and `Output::IDeviceHandler*`. The default constructor delegates to it with two nullptrs, so the member initialisation lives in one place and the default behaviour stays what it was. The devices themselves are probably still picked up in `Init`, going by the header comment. This lets tests build a handler over stub handlers directly.

The edge cases all reduce to a missing device or an out-of-range index. Every new read keeps the existing pattern: return false or 0 and leave out-arguments untouched when the device is null. The new methods are all `override`, so the logic `IDeviceHandler` interface has to change with them. Every caller of the removed methods needs a look and an update, as do any script bindings that expose them.

Tests should pin the following:
- With no devices, `GetJoystickAxes` and `IsMotionActive` answer false and leave x, y, z at their sentinels.
- `GetDeviceOrientation` compares equal to a signed 0.
- `GetTypedCharacter(0)` returns 0.
- With stub devices, the joystick axes should map 1–3 and 4–6 in order.
- `GetTypedCharacter` at an index equal to the text count should return 0.
- A negative orientation should come back negative.